Copies made without -fw currently queue as many finished copies beside the running ones as copies flushed before naming do. That deep queue only pays off when each file must reach disk before it is named, because one flush then covers many files. Without the flush, the extra waiting copies cost the small files. Copies without -fw should keep a shorter queue, and -fw copies should keep the current depth.

Right now CopyPacing sets window_ to most_ plus kWaitingBeside (224), capped by the open files left after most_. The same depth applies whether or not copies are forced to disk before their names. That depth makes sense for -fw, where grouping many done copies lets one file system flush serve them all. Without -fw, holding that many open just ties up files and hurts small copies. So the constructor needs to know about forceWrite. I'm adding a flushed argument rather than having the pacing infer it, since CopyTurns already has forceWrite and can pass it along. There will be two depths: 32 for plain copies and 224 for flushed ones. The cap of files minus most_ and the early return for unprepared copies stay as they are.

Every caller of the constructor has to change, including the tests. The existing OrderedJobs test only cares about threads, so it passes false. A test should check that the window is smaller when flushed is false and unchanged when it is true, while the open-file limit still bounds both.